When the desktop places the main window partly off the screen, for example with its title bar above the top edge at a large display scaling, the operator cannot reach the title bar or its buttons. The window should always open whole inside the screen's usable area, keeping its size.

Right now TFormMain's showEvent only steps in when the window is bigger than the room available. In that case it shrinks the window and calls centreOnMainWindow. A window that already fits is left wherever the desktop put it, even if its frame pokes off the screen. I want a helper beside centreOnMainWindow that clamps a top-level window's frame into the screen's availableGeometry without resizing it. showEvent then calls it in the else branch. I clamp rather than re-centre so the desktop's chosen position is kept whenever it is already valid.

Edge cases. Before the window is mapped, frameGeometry may still equal geometry. In that case I add the decoration margins from frameOf myself. The bounds use right()+1 and bottom()+1 because QRect's right and bottom edges are inclusive. The outer max guarantees the top-left corner wins if the frame is larger than the area. move() on a top-level window positions the frame corner, so I pass the frame point directly. I also skip the move when nothing changed. A test should move the window to negative coordinates, show it, process events, and assert that availableGeometry contains frameGeometry.